Driver warnings name widget types by their raw Slate type string, so the names don't match what tool files use ("SComboBox", "SListView<MultiColumn>"). A user reading "can't act on widget of type X" can't map it to their tool file. Warnings should name types as tool files write them.

Today the driver's refusal and out-of-sight warnings use Widget.GetTypeAsString(). For templated or wrapped widgets that string does not match the key a tool file uses for the type. The mapping from a live widget to its tool-file type already exists inside the Kestrix module: FindWidgetType returns an FMimicWidgetType whose Key is that name. So I want FKestrixModule to expose GetToolFileTypeName(const SWidget&), which returns Type->Key, or an empty string when no widget type matches. I add it to the IKestrixModule interface and to the module header. The dumper side forwards the call through IToolTreeDumper, and it returns empty when Kestrix isn't loaded.

I keep the module function returning empty rather than falling back to the Slate name. The interface comment says "empty for a widget of a type that no tool file writes", so callers decide the fallback. The driver's ToolTypeName then uses GetTypeAsString for tabs and rows. A test should check that a multi-column list view is reported as "SListView<MultiColumn>", and that an unmapped widget gives an empty string.